The initializer for the package-bundle extension list is badly laid out. Its columns are ragged, one long name spills across two slots, and the rows hold uneven counts, so it is hard to scan or check against the declared size of 26. Lay it out in a clean, regular grid without changing its contents.

kPackageBundleExtensions is declared as a std::array of 26 string_views, compared without regard to ASCII case. Its initializer currently uses five-wide rows, but "migratedphotolibrary" is too long for one column. It spills into the next slot and pushes the rest of its row out of line. The effect is a ragged block where row counts vary and alignment drifts, which makes it easy to misread and hard to count against 26. The fix is purely a re-layout: four entries per row, with every column padded to the width of its longest name. That gives six full rows and a final row of two.

The order and spelling of all 26 entries stay as they are, still running from "app" to "xpc", alphabetical apart from "aplibrary". The array type and size are untouched, so lookups behave identically. A four-column grid fits the longest name without spilling, so I prefer it over squeezing five. Behaviour does not change, so no new test is needed. Any existing test that checks membership or the count should still pass. If the project has a formatter config, it probably deserves a look so this layout is not rewritten later.